Parsing JSON into Python objects is slower than it should be for object-heavy documents. Every object key goes through a per-parser key cache that gives repeated keys a shared str, but that cache costs a full string hash plus a node allocation and a saved copy of the text for each distinct key, and it never drops anything. A document with many unique keys pays for them all, and its memory only grows. Repeated keys should stay cheap, and the cache's memory should have a fixed upper limit.

Today `PythonSink::key` looks up the raw UTF-8 in an `unordered_map<std::string_view, PyObject*>`. On a miss it builds the str, interns it, copies the text into a `std::deque<std::string>` so the view has a stable address, and adds the map entry. That is a heap string plus a map node for every new key, kept for the sink's whole life. The `std::hash` over the view is also not cheap per key. A document with mostly unique keys fills the map and gains nothing from it.

I plan to use a direct-mapped cache with a fixed number of slots, `kKeySlots` = 1024, allocated once. Each slot holds a hash, an owned `PyObject*` and the key text. A small word-at-a-time hash over the bytes picks the slot by its low bits. A hit must match the slot's full hash and its text, so a collision only costs a miss and never returns the wrong key. On a miss I release the slot's old reference, store the new interned str, and reuse the slot's `std::string` buffer through `assign`. Memory stays bounded, and the deque and map, with their includes, are no longer needed. Slots can be empty, so the destructor must use `Py_XDECREF`. The str pushed on a miss keeps its own reference, apart from the one the slot holds.

The hash reads the tail with a `memcpy` of length `size - i`, so lengths 0, 7, 8 and 9 are the boundaries to test. Tests should check that repeated keys return the same object. They should also check that more than 1024 distinct keys, and keys that collide, still decode to the right strings. Keys of each `StringWidth` should be covered, and no reference should leak when a slot is evicted or the sink is destroyed.